The tray item exposes a way to switch its status between Passive, Active and NeedsAttention. The entry is meant always to show traffic, so it should never hide or ask for attention. That unused flexibility is dead surface to maintain and test. Hosts should simply always see it as Active.

Today StatusNotifierItem carries a Status enum, a status_ member defaulting to Active, and setStatus(), which stores a new value and emits NewStatus through the adaptor when it differs. The adaptor's status() maps the stored value to a string with the statusName helper. The entry's job is always to show the traffic figures, so it never needs to go Passive or NeedsAttention. Rather than keep the enum and setter and merely stop calling them, I'll drop them so no caller can pick another state. That means removing the enum, setter, member and statusName, and making the adaptor's status() a static that returns "Active", with a comment explaining why.

Nothing emits NewStatus any more. Whether the adaptor's declaration of that signal should stay for hosts still needs a look. Callers of setStatus elsewhere probably need checking too. In the tests, the property check should expect "Active" for Status, and the change-signal test drops its status part and keeps its other checks, the label ones included.